Links that users keep in a home folder on NFS, or in a folder that their own private group may write (a user private group with umask 002), are refused as if someone else had planted them. Node operations should follow such links and act through them. Links in folders whose group has other members should still be refused.

This header declares FolderFdKeepsOwners. Its comment lists network shares among the file systems whose owners prove nothing, and today NFS is treated that way, so any link in a home folder on NFS is refused. On an NFS home folder, though, the server records each file's owner as the account that created it, just as a local disk does. I am moving NFS out of the list of file systems without owners. I am also rewording the comment so that it names SMB, 9p and VirtualBox shares instead of network shares in general, and it notes that whether NFS keeps inode numbers is a separate question. The inode answer has its own function, so I leave RenumbersFiles unchanged.

I am also exposing two functions that answer both questions from a raw statfs f_type. This lets callers or tests check a type without opening a folder. Each one masks the value to 32 bits before looking it up. Separately, the check in LinkIsTrusted should let a writable group through when GroupIsUsersAlone says the user is its only member, and not only when the group is root's. A root-only test should run delete and merge on a 0775 folder in two cases. With a gid that no account names, the link should be followed. With nobody's group (65534), the operation should be refused with TEXT_PLANTED_LINK.